The declarations for dbGetPagedList and dbGetPagedListTo in this header wrap at a narrower width than the formatting the rest of the project now follows, and the sources that implement and call them are being reflowed the same way. The header should match that width so declarations and definitions read alike, and so formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

Right now both prototypes break their parameter lists early. dbGetPagedList puts list_options on the second line, and dbGetPagedListTo breaks after maxRequests where a wider line limit would fit request_count on the first line too. The definitions of these two functions, and other declarations such as queryRTOSdb and processQueryResponse, are being rewrapped to a wider line that packs more parameters per line. If I leave this header alone, the prototype and the definition of the same function will wrap at different points. The next formatter pass would then touch the file anyway. So I refill both prototypes the way the formatter would, aligning continuation lines under the opening parenthesis as the old layout already did.

Only whitespace should move. The parameter names, types and order, the ZT_MEDIA_API markers and the comments above each declaration all stay exactly as they are. I won't refill the comments by hand, because that would be an edit beyond what the formatter does. No callers need changes, and the ABI is untouched. For a check, the project should build unchanged, and a whitespace-insensitive comparison of the file should come out empty. Running the formatter over the header afterwards should report nothing left to change. A behavioural test adds nothing here.